The file list in the browser window mishandles some file names and drags. A name whose bytes are not valid UTF-8 is garbled when it is shown, and again when it is dragged to the Favorite list. A drag can only be dropped inside this window, so file managers and other copies of the program cannot take the file, and a file manager could even move it away. A folder with very many matching files also fills the list without limit. Names should display readably yet travel intact, external drops should work as copies only, and long listings should be capped.

Today FileListBox keeps matching names in its string model and shows them exactly as stored. FileDragData writes the path into FileDragFormat as plain UTF-8, and DraggedFile reads it back with fromUtf8. A name that is not valid UTF-8 therefore does not survive the trip: the Favorite list would record a path that no longer names the file. The drag also offers only that private format, so no other program can take it. It is started with copy or move allowed, which means a file manager receiving it is free to move the file. Show hands every match to the model, while ListBox::AddItem refuses to go past MaxListEntries, so the two lists disagree about how many entries are allowed.

I want the model to keep each name in its own byte-faithful form and convert it only where it is shown or leaves the process. For display, a small QStyledItemDelegate whose displayText calls DisplayFileName is enough. It mirrors what ListBox's delegate now does, and it leaves the model's strings untouched, so SortedMatches and the path building in StartDrag still work on the real names. For the drag, EncodeFileName and DecodeFileName from the shared file-name helpers replace the UTF-8 calls. The same bytes, percent-encoded with "/" kept, form a "file://" line in UriListFormat. The Favorite side's DroppedVideoFiles already parses that list for drags from outside, including from another copy of the program.

StartDrag offers Qt::CopyAction alone, so nothing that takes the drop may remove the source. In Show I trim the matches to MaxListEntries and remember how many were dropped in leftOut_. Whoever reports a shortened listing to the user still needs a look, and leftOut_ has to be declared in the header.

A test should check several things. FileDragData followed by DraggedFile returns a path containing non-UTF-8 bytes unchanged. The uri line percent-encodes spaces and "%" but not "/", and ends with CRLF. A drag offers only the copy action. For Show, exactly MaxListEntries matches leaves leftOut_ at zero, while one more keeps MaxListEntries rows and sets leftOut_ to one.